When no per-user settings file is present, Pathwell loads the global DorvicApp settings straight from the system-wide INI in the shared data folder, which other users may write to. Debug settings now read that file only when the run can trust it. Pathwell's global settings should be held to the same rule, so both parts of the program agree on what they accept.

In `Pathwell::LoadSettings`, the global branch logs "Using global DorvicApp setting file" and builds a `QSettings` with `SystemScope` for Veltrane/Quenlo and DorvicApp. It then reads every key, including `CustomVersionDictionary`, from whatever file it finds there. `DebugSettings::instance` now wraps its read in a `SystemSettingsScope`, which works from a copy checked as it is made. `openTrustedFile` accepts only this user's or root's file, `readSettingsFile` holds a file to that rule only when it lies in a folder other users may write in, and both can report one they pass over.

I could read the bytes through `readSettingsFile` and parse them by hand. But this branch goes through `QSettings` and `settingsText` for each key, so it is simpler to declare a `SystemSettingsScope` just before the `QSettings` in the same block. Locals are destroyed in reverse order, so the scope outlives the settings object and covers every read. I use the default mode rather than `Quiet`, probably so a passed-over file is logged here. A test should check that an untrusted system file leaves the defaults in place and that a trusted one is read.